The unit tests for the Set USB Address panel are more verbose and repetitive than they need to be. The table-driven load test hard-codes a caption string for every row even though the caption follows from the address. It repeats the file contents on every assertion, and it carries rows that add no new coverage. The missing-file and legacy-checkbox tests assert each field separately where one combined check says the same thing. I want these tests trimmed so they keep the same behaviour pinned down, fail with clear context, and are easier to extend.

Right now the load test declares an anonymous const struct with six fields, including a `caption` string, and seven rows. Each row feeds a file body through `WriteFileAtomically` and `SetUsbAddressLoad`. It then checks `LegacyAddressing`, `Check1`, `Text4`, `Text5`, `UsbAddress` and `Label3`, and every assertion carries `<< t.file` so a failure says which row broke. The `Label3` check builds the expected text as "MyProductID = " plus the per-row caption. After the loop, a separate assertion already calls `ProductIdCaption` directly and checks that 0x2F91 becomes "MyProductID = 2F91h".

The caption column duplicates the address column. The hex in the caption is always the address in another form, so each row states the same fact twice, and a new row can get the two out of step. The loop already has `ProductIdCaption` available, and its format is pinned by the standalone check. So I can compare `Label3` against `ProductIdCaption(k.address)` and drop the column. The format check stays where it is, so the exact prefix and the trailing "h" remain tested once.

For the failure context, I'd rather put one `SCOPED_TRACE(k.file)` at the top of the loop body than append the file to six assertions. That covers the `ASSERT_TRUE` on the write too, which the current streaming does not. To make the range-for readable, I'll name the struct type `Case` and make the array const separately.

On the rows: I keep the ones that cover distinct behaviour. Those are a legacy value with the low jumper set (4661), a new-range value with the high jumper set (12178), the legacy value with both set (4663), zero falling back to the new base 0x2F90, and 12180, which is just past the top of the new range and also falls back to 0x2F90. The 4660 and 12179 rows only repeat the both-clear and both-set jumper patterns already covered in the other range, so I drop them. The out-of-range and zero rows are the edge cases that matter most, and both stay.

The missing-file test checks that `Text4` and `Text5` both stay " 0". Comparing the concatenation with " 0 0" says the same thing in one line. Its separate `UsbAddress == 0x2F93` check is implied by the `Label3` check, because the caption is derived from the address in use. I'll keep the label check and attach a short message explaining that the address in use stays. The `Check1` false check stays. In the legacy-checkbox test, after ticking the box, I'll fold the two text checks the same way and drop the `Label3` assertion there, since `UsbAddress` and `LegacyAddressing` are still asserted directly right above it. The unticking half goes on checking `UsbAddress` and `LegacyAddressing` as it does now.

This touches only the test file. Nothing in production code changes, and `ProductIdCaption` is already in use here. What the tests must still pin down after the cleanup: each kept file value maps to the right legacy flag, checkbox, jumper texts and address. The caption must follow the address. A missing file must leave the jumpers, the checkbox and the caption for the current address untouched. The checkbox must move the address between 0x1234 and 0x2F90.